The editor widget holds a code page as its own state, and loading, inserting and saving all depend on it without saying so. Any caller that loads a file has to set the editor's code page first. The format a file was read in also lives inside the widget, and saving only gets a bare flag about it. This makes it hard to see, or control, which encoding a file is read and written in. Callers should pass the code page when they load or insert a file, get the file's format back, and pass that format again when they save.

Right now the editor keeps a code page that callers set through setCodePage, and LoadFile and InsertFileAt quietly decode with it. SaveToFile takes a boolean, and its meaning is unclear from the calls. The GBK test relies on the editor remembering things: after setCodePage(936) and a load, SaveToFile(path, true) writes GBK again. After ResetForNewDocument, the same call writes UTF-8 with no byte-order mark. So the encoding used to write a file depends on hidden state that a reset changes as a side effect. That is the real problem. A caller cannot tell what will come out on disk without knowing the editor's history.

I want the encoding to go in and out explicitly. LoadFile takes the code page and returns a quill::textfile::TextFormat that describes what it found. InsertFileAt takes a code page as well. SaveToFile takes the format to write instead of a flag. I could keep setCodePage and only add return values, but that leaves two sources of truth. Moving the state out of the widget puts the owner of a document, probably a document or window object, in charge of its format. The editor then only converts text.

This reaches beyond the widget. Every caller of LoadFile, InsertFileAt and SaveToFile needs a look, because each now has to supply a code page or keep the returned format for the later save. setCodePage and whatever reads it should probably go away. A Western default code page constant would help callers that have no better choice. The test file can import it as kWestern.

In the tests, the modification-signal sequence should still produce the same signals after these calls. It now saves with a default-constructed format and loads with kWestern. The GBK test should check three things: bytes load as 你好 when 936 is passed, inserting the same file with 936 gives the text twice, and saving with the returned format writes GBK with CRLF intact. The check that a reset document saves as unmarked UTF-8 depends on the editor's own memory, so it does not belong here any more. The /proc/version test just passes kWestern and still has to read past the reported size of 0.